The reader-writer mutex cannot be destroyed safely by the last thread to use it. A release that frees the mutex goes on to read the waiter count and may enter the guard and set the event after its hold is already given back. So a thread that takes the mutex after that point, releases it and destroys it can free the record while the earlier releaser is still touching it. We want the last thread to take the mutex to be able to destroy it as soon as its own release returns. No wake-up may be lost, and the fast paths must stay single compare-and-swaps.

Today a blocked thread increments the atomic `waiters`, then loops. Each time it enters the guard, retries `TryTake`, resets the event if that fails, leaves the guard and waits. `Release` compare-and-swaps the holds down. If they reach zero, it then reads `Waiters(m)` and, if that is nonzero, enters the guard to set the event. No wake-up is lost because the two atomics are sequentially consistent. But everything after the successful compare-and-swap touches the record after the mutex is free. That is exactly the window in which another thread can acquire, release and destroy it.

The fix cannot be just reordering. Reading the waiter count before the compare-and-swap reopens the lost wake-up: a waiter could announce itself between the read and the release. Whatever the release needs to know about waiters has to be in the very word it gives its hold back in. So I take bit 31 of the word as a waiter flag. Holds shrink to a signed 31-bit count, and `RwMutexHolds` has to sign-extend from bit 30 by hand. `RwMutexWord` masks the holds and ORs the flag in, and `NextRead` and `NextWrite` carry the flag through.

The acquire slow path moves entirely under the guard. The waiter enters, counts itself, and in one compare-and-swap loop either takes the hold or sets the flag. When it takes the hold, it keeps the flag only if `Waiters(m) > 1`, so the last waiter clears it. If it fails, it resets the event before leaving the guard and waiting. Since `waiters` is now touched only under the guard, it can become a plain `std::uint32_t`. The system ops and the tests that read `m->waiters.load()` must change to match, and whatever else touches the field still needs a look.

`Release` keeps its lock-free path unless its step would leave zero holds with the flag set. In that case it enters the guard first, reloads, gives the hold back, sets the event if it freed the mutex with the flag set, and leaves. The ordering argument then works in the word's own order. Either the release comes first and the waiter's compare-and-swap sees the mutex free, or the waiter's flag is there and the release's `Set` follows the waiter's `Reset`, both under the guard. The argument for destruction is that only a thread under the guard clears the flag. So a thread that takes a hold after the flagged release's compare-and-swap still sees the flag, and its own freeing release must wait for the guard. By then the earlier releaser has done its last touch, which is leaving. Releasing a free mutex still returns without touching anything more than the word. The recheck timeout stays as it is.

Edge cases: a reader may release another reader's hold, which still works, since only the holds and flag are consulted. A holds count near the 31-bit limit is now a narrower bound than before. The flag may linger after a waiter times out and takes the hold while others remain; that only costs a guarded release, not correctness.

Tests should pin down that the flag is set while a thread waits and cleared once the last waiter takes its hold, and that a free mutex reports no flag. The schedule explorer should gain a destroy action and fail any access to the record after it. It also needs a fault in which a release reads the word once more after giving its hold back, which the explorer must catch. The never-wake fault has to become blind to the flag so that it is still caught.